The Transmit dialogs, which ask how to send an Orvix-II system dump, an Orvix-II bank or a cab IR, do not match the other dialogs. Their background and text colours differ from the dialog look. Their warning text can be cut off, scroll, or run into the window edge. Keyboard behaviour has to be checked: when the dialog appears, the first control should take focus with a visible ring, and Escape should cancel. Each of the three kinds should look and behave like the rest of the app's dialogs, and a real-window test should guard this.

The real-window test file already covers every other window taking the keyboard as it appears, and the message boxes answering Space and Escape. The Transmit dialog built from SendOptionsDialog is not checked there, so nothing catches it drifting from the dialog look. The dialog takes a Setup that describes the payload kind, the device model, the firmware version, user cab and preset counts, and the file text. Because of that, the warning text probably changes with the kind and can grow long enough to clip or scroll.

I'll add one test that loops over the three payload kinds: orvixIISystem, orvixIIBank and cabIR. For each kind it builds a realistic Setup (model 3, major version 20, 128 user cabs, 384 presets, a backup file name) and runs it through SkinnedDialogWindow::runModal, the same way the app shows it. The test finds the window with a WhenShown that looks for the modal component whose name equals the content title. That keeps it away from whatever else happens to be on screen.

While the dialog is up, the test snapshots it and checks that a pixel near the right edge, halfway down, equals the dialog look's background. Then it walks the children. A TextEditor must fit its text height plus its border within its own height, so nothing scrolls, and it must use the look's text colour. A non-empty Label must fit its string width into its bordered width multiplied by the number of lines that fit, and its right edge must sit at least 4 pixels inside the dialog's width. This line estimate is rough, since it ignores word wrapping, but it is enough to catch obvious clipping. The test also saves one screenshot per kind so the result can be looked at. For keyboard checks it reuses waitForKeyboardIn, ringedFocus and an Escape press, and it expects runModal to return 0.

To pass, the dialog probably has to pick up the dialog look's background and text colours instead of the main-window skin. Its layout also needs to size the warning editors and labels to their content and keep them clear of the edge. The first control needs to grab focus on show, and Escape needs to map to cancel with result 0. Those fixes belong in SendOptionsDialog and maybe SkinnedDialogWindow, and I still need to check whether they are already in place. The test file only needs the PayloadKind and SendOptionsDialog headers.

One edge case is that different kinds may show different controls or no editor at all, so the loop has to tolerate that. The background, layout and result failure messages name the title or the offending text, which makes it clear which kind broke.